The editor always shows English, even on a desktop set to another language for which a catalogue is built. At startup it should load the catalogue matching the system language, with Qt's own dialog texts and a right-to-left layout where the language calls for them.

Right now main sets up the QApplication, the desktop file name and the window icon, then parses the editor's arguments. It never installs a translator, so every marked text stays in English. The loading logic lives in the shared qtkit translation code: InstallTranslations takes a locale and a list of folders, and TranslationFolders gives the build folder and the install folder relative to the binary. I call it with QLocale::system() right after the icon is set. That puts it before argument parsing and before any window is built, and the frame has to be created with the layout direction already decided. Loading later, in response to a language-change event, would be too late.

There are a few edge cases. If there is no catalogue for the locale, nothing is installed and the layout stays left to right. In that case Qt's own catalogue is not installed either, so a window never ends up half translated. A test should cover each built catalogue: no text should stay in English unless it is allowlisted, and every text should fit its widget.